Flashing an image is slower than it needs to be: each request's SHA-256 is computed in line, so hashing adds to the time spent reading from the image and writing to the region. The streamed image should be hashed alongside other work while the size limit and final match check behave exactly as today.

Right now ImageExpectation::Streamed checks the size limit and hashes in one step. If streamed_.size plus size would exceed image_.size, it records the mismatch message and returns false without counting anything. Otherwise it adds to streamed_.size and updates streamed_.hash. The region writer is going to hash a request on a worker thread while it writes that request. It still needs the size verdict synchronously, before it commits to writing. So I'm splitting the method. Admit does the bound check and the counting. HashStreamed only updates the hash. Streamed becomes Admit followed by HashStreamed, so existing callers keep the same behaviour.

The caller has to call Admit before HashStreamed for each request. It also has to hash requests in order, one at a time, because Sha256 is not safe to update concurrently. StreamMatches should run only after the last hash is collected. That ordering needs a look in RegionWriter. A test should check several things. Admit rejects exactly at the overrun and leaves size unchanged. Streamed still yields the same digest. Separate Admit and HashStreamed calls produce a digest that StreamMatches accepts.